The send thread of the SDK polls its request queue about every millisecond while idle, so an idle program wakes the CPU around a thousand times a second only to find nothing to send. It should sleep until a request is queued, the receive side becomes ready, or it is asked to stop. It should then react at once, without the constant idle wakeups.

Today serve() in the send thread checks isReceiving(). If that is true it calls takeRequest(), and when no message comes back it does msleep(kQueuePollMs) with a 1 ms value. That is a busy poll, and it also adds up to a millisecond of delay to each request. I want a real wait in the header. Next to sendQueue and sendLock I add a condition_variable_any, because JXThreadLocker is not a std::mutex. waitForRequest waits under sendLock with a timeout and a predicate. The predicate holds when stopped() is true, or when receiving is true and the queue is not empty. The requestReady comment requires notifications under sendLock, so no wakeup can fall into the gap between the predicate check and the sleep.

Three things have to signal the wait. enqueue notifies while it appends. setReceiving(true) and the thread's stop() both go through wakeSender, which takes the lock and notifies. The timeout stays, so the body still looks at its socket and stop flag on its own. After the wait ends, the function returns null unless receiving is true and the queue holds a request. That keeps the rule against sending before the receive socket is joined. Tests should pin down four cases: a queued request is returned promptly, nothing is returned while receiving is false, stop ends the wait before the timeout, and setReceiving(true) releases a request that was already queued.